When the viewer is started with a picture on the command line, the folder tree reads the sub-folders of that picture's folder straight away. In a huge folder this competes with decoding the picture. The sub-folders should be listed only once the picture is shown, so it opens promptly.

Today FolderListView::fill() always calls folderEntries(path_) in full, so entering the picture's parent at start-up reads every sub-folder at once. The file list already holds back its fill until the picture's completion is done. The folder list needs the same hold. I want it to wait only on the sub-folders, though. The open folders and the highlighted current one must still appear at once, so I let folderEntries take a flag that skips the sub-folders. A simple bool could not tell "the next fill should be short" apart from "a short fill happened and its full one is still owed". So I use three states: None, Armed and Waiting. Then releaseFill() refills only when something is waiting, and a later ordinary fill clears the debt by itself.

MainM must arm dirDrive_ next to fileFilter_ and release both from the same places: straight away if nothing is pending, when the completion is done, or when it is destroyed. A test should pin down several things. After a deferred enter, the last line is the open folder and it stays highlighted. Release appends exactly the sub-folders. A second release re-reads nothing, even after a new directory appears. Entering another folder performs the full fill anyway.